Replacing all occurrences of a word in a large file still allocates far more fresh memory than the file's own text needs. The replace-all path should stay close to the size of the text plus small per-match bookkeeping, including when matches sit on adjacent lines. The memory test should also catch regressions much earlier than it does today.

The test builds about 5 MB of prose from 74-byte lines. Today one line in four contains "text", so matches are spread evenly. It replaces every occurrence through the dialog, checks the editor text against a plain string replace (with CRLF turned into LF), and then allows up to 320 fresh pages against the 1,220 pages the text itself takes. That bound is loose, and an even spread never puts matches on neighbouring lines, where merging or batching of replacements probably goes wrong and costs extra. I am tightening the replace-all path in the editor code, and the exact place still needs a look.

I change the generator so that four lines in every twelve carry the word, in a run of consecutive lines. That way matches close together each stand on a line of their own, and the test exercises that case while raising the overall density from one line in four to one in three. I then budget the fresh pages explicitly: about 22 for the occurrences' list, about 22 for their replaced bytes, and 67 for the control's line index. That is roughly 111, so I set the bound at 128. The test should still verify the exact resulting text and that every prompt was answered.